The mail and task writers cannot produce a message from a record alone. They also need the open Notes database and the note id, because they go back to the store while writing to pull out attached files and document links, staging files through the temporary folder. So a message cannot be written, or tested, without a real store. The mail, task, calendar and contact writers each repeat the same plumbing. The writers should need only the record, the conversion settings, the log and an output destination. The output bytes and log lines must stay exactly as they are.

Today `BuildMailMessage` and `WriteMail` take the record plus a `NOTEID`, an `LNDatabase` and the whole `app::CLotusNotesApp`. While writing they fetch attachments and links from the note. Files are extracted into `settings.Temp()`, read back with a byte limit, and removed by a guard. `WriteMail` also carries a path, an mbox-mode flag and an mbox pointer, and `WriteTask` repeats all of it. The calendar and contact writers take the same note id and database, so their tests build an empty `LNDatabase` just to satisfy the signature.

The root cause is that the writer reaches into the store in the middle of formatting. I want the reader to put everything the writer needs into the record. Attachments become entries with a name, a size and a source that can fetch the bytes on demand up to a limit. Document links become a small value that says whether the list could be read, which links were read, and whether reading broke off partway. Then the writer needs only the `ConversionSettings`, the log and somewhere to send the bytes. The temporary folder no longer belongs to the settings, so tests hold it separately. The whole-file read and write helpers move out of the writer, probably into a shared system module.

I considered copying all attachment bytes into the record up front. That means fetching files the message will refuse anyway. A lazy source lets the writer check the declared size against `mime::kMaxContentBytes` first: a file at or over the limit is logged and counted as an error without a single fetch. For the output, a callable sink that takes the message bytes and returns success replaces the path-plus-flag-plus-pointer trio. The mbox and `.eml` cases become two ready-made sinks, and a test can pass a lambda. Mail and tasks then share one write function, differing only in the line logged when the entry is not written ("Mail Entry is Not Dump" versus "Task Entry is Not Dump").

The edge cases need care. A fetch that fails logs "ERROR: name is not dump." and counts an error, but the message still carries the other files. If link reading broke off, the links read before the break are logged, and then the message fails with the not-written line and one error. An unreadable link list fails the same way. A list that was readable but empty still prints the "Link Documents :" header and writes the message. Having no links at all prints nothing. `BodyImages` becomes a plain vector rather than a pointer, and HTML is detected with `BodyIsHtml == 1`.

The same shape has to reach the calendar and contact writers and their tests. The contact writer should fetch only files named "ContactPhoto" and log a missing one. The Base64 helper moves to `mime::EncodeBase64Text`, and `MakeUtf8EncodedWord` gets its own header. Call sites that used `writer_helpers.h` need a look.

The tests should pin several things. The golden mbox file stays byte-identical, and the temporary folder is left empty. The closed-mbox and `/dev/full` failures still log "Item Name:" followed by the not-written line, with one error. A hand-built record writes without any store: the oversized file is never fetched, the small one is fetched once, and the lost one is logged while the others are embedded. Finally, a table of link-list states fixes the exact log text, the error count, and whether bytes reached the sink.